Callers need to move a dash pattern's phase forward by a length that is drawn without the pattern, such as a gap or a hidden stretch, so that dashing continues correctly afterwards. Today only the dasher can do this internally. The operation should be callable from outside and should ignore meaningless input.

The dasher has a private helper, advance(length), which the segment routine calls when a segment is too fine to dash: the pattern would be under 2 device units, or the segment would hold more than 200000 repeats. The helper folds length plus m_into modulo the pattern length, then walks elements to set m_index and m_into. Other code probably needs this same phase shift for pieces it draws solid or skips, but the helper is private and has no guards. With a solid pattern, a non-positive length, or NaN or infinity, fmod and the walk are pointless or give garbage. An infinite length makes fmod return NaN, and that could break the loop state.

I will make the helper public and rename it to skip, since it moves the phase without drawing. I will add an early return for solid(), for non-positive or NaN lengths, and for non-finite lengths. next() stays private. The internal call site takes the new name. Existing callers elsewhere probably need a look. Tests should check that skipping part of a dash leaves the phase where a drawn segment of the same length would, that skipping a whole pattern length leaves the phase unchanged, and that zero, negative, NaN and infinite lengths are no-ops.